When a receipt fails after it was opened, or the answer to the open command is lost, the server today voids what was sold and closes the empty receipt only where the printer allows. Otherwise it leaves the receipt open, and nothing ever settles it. If a payment was already made, or the printer stopped answering or ran out of paper, the printer can stay stuck with a half-made receipt. The receipt should be put right at once: voided and closed before payment, paid in the client's own payment types after. If the printer cannot be reached, the outcome should say the receipt was interrupted, so it can be settled once the printer answers again. The outcome should also be able to report that it cannot be told whether the receipt printed.

Today RunReceipt takes only the printer, the policy host, the request and the operator. On a failure after opening, it voids the sales and closes the empty receipt where the printer allows. If that fails, it returns a SaleOutcome with state "open", and nothing more is done. There is no way to tell "left open because the printer went silent" apart from "left open because a command was refused". There is also no state for the case where nothing is open but a receipt may have printed, because the open command's answer never came back. The closing step also lacks context: it has no plan of what the receipt asked for and no way to name payment types in messages.

I will have RunReceipt take a ReceiptPlan and a PaymentTypeMap, and hand the settling to SettleReceipt from receipt_recovery.h. That way the same logic serves both the immediate failure and the later recovery, instead of RunReceipt growing its own copy of the void-or-pay rules. SaleOutcome gains an `interrupted` flag and an "unknown" state. I keep `state` as a string so OutcomeToJson and clients keep their vocabulary; OutcomeToJson probably also needs to emit `interrupted`. When the printer is silent or out of paper, the flag tells the caller that a ReceiptSettler should finish the job later. The sale journal is also to store a "settle" member on the started line, so the caller must build that plan and pass it to Start before printing. Every caller of RunReceipt needs updating for the new arguments, and the header must include netfp_payments.h and receipt_recovery.h.

Tests should pin down five cases. A failure before payment ends "cancelled", with the sales voided. A failure after partial payment ends "closed", paid in the client's type and not silently in cash. A timeout on the open command yields "unknown" with `interrupted` set. Out of paper mid-receipt yields "open" and interrupted. The journal's settle member survives a round trip through Compact.